When the CLI runs with a language other than English (hi, ta, te, kn), the section headings come out translated, but the lines inside several sections are still in English. This covers the bhava chart's heading line, the Jaimini karaka names such as Atmakaraka and Darakaraka, the argala lines ("House 1:", "obstructed", "argala prevails"), and the position table's notes about combustion and planetary war. A reader who asked for Hindi, Tamil, Telugu or Kannada gets a mixed-language report. These lines should appear in the chosen language. The language test should catch any English that is left.

The test EverySectionAskedForIsInTheLanguage currently loops over the four language codes. It runs the Greenwich 2000-01-01 chart with every section switched on and --houses placidus, then checks that none of a short list of English headings appears in the output. That list only holds headings such as "Jaimini" and "Bhava chart". It says nothing about the text under them. The phrase table (kPhraseEnglish) is gaining entries for the karakas, "House %1:", the argala forms, the combust and war notes, and the two "Bhavas: %1 houses" headings. The sections need to print through that table, and the test has to enforce it.

I will add the English fragments that could leak to the forbidden list: "Bhavas:", "Atmakaraka", "Darakaraka", "House 1:", "obstructed", "argala prevails", "combust (" and "at war with". I will keep them short and without placeholders so they match wherever the sentence lands. The list is checked against each run's whole output, so these must be strings the translated output never contains. Absence alone would also pass if a section were dropped, so each language needs positive checks too. I am changing the bare code list into a small struct per language. It holds the translated bhavas heading with "Placidus" inside it, the atmakaraka name in parentheses, and the first argala line with its four-space indent. The loop keeps using the code for --lang and SCOPED_TRACE.

The expected strings pin the exact wording, including the house system name left in Latin script and the indentation. So the phrase translations and the section formatting must match them exactly. The translations are unreviewed for now, so these expectations will change if a reviewer corrects a word. The combust and war notes are only checked by absence. Whether this chart actually has a combust or warring planet still needs a look, so I am not asserting their translated text.